When there is no system printer, printing falls back to writing a PDF. That file always has the same fixed name in the Documents folder, or in the home folder if Documents is unavailable. Each print silently overwrites the previous one, the user never learns where the file went, and nothing reports a failed write. Instead, each print run should offer a new file name that includes the date and does not clash with existing files, and the user should be able to choose the location or cancel. Afterwards the user should be told the saved path, or told that the file could not be written. Nothing should be overwritten without the user being asked.

Right now TDefaultPrinterProvider takes a defaultFileName in its constructor. In Printer() it falls back to the real default printer when one exists. Otherwise it builds a PDF printer whose output path is the Documents location, or QDir::homePath() if that is empty, joined with defaultFileName_. The provider does nothing else. That makes the PDF path fixed for the life of the printer, so every run writes to the same file. There is no hook for asking the user anything and none for telling them something. The provider cannot interact with the user, and that is the root of the problem.

The provider should keep knowing nothing about widgets, so I'll give it a Hooks struct with two callbacks. chooseFile takes a suggested path and returns an optional chosen path, where an empty optional means cancelled. inform shows a message. The constructor becomes (Hooks, baseName). In Mainform::createPrintingWindows I'll connect chooseFile to the context's folder chooser with a "PDF-Dateien (*.pdf)" filter, and inform to the prompter. Putting a QFileDialog directly in the provider would be simpler, but then the print tests could not drive it. A hook lets the test fixture answer with a scripted file. The call site that currently uses the default constructor has to change, and any other constructors of this provider need checking too.

The provider also has to learn when a run begins and ends. I'll add StartDocument() returning bool and EndDocument(bool ok). Both do nothing unless the printer is really producing PDF output, so a real printer behaves exactly as before. I still need to confirm that the preview's print path calls them around each job, that it respects a false result as a cancel, and that it passes the real success of the write to EndDocument. If StartDocument can refuse, then "nothing printed" must stay silent on a cancel but must trigger a message in the error cases.

The suggested name is baseName plus the date in yyyy-MM-dd, with " (2)", " (3)" and so on added until the path doesn't exist. I'll make this a static UnusedFileName(folder, baseName, date) so it can be tested without the clock. The printer's initial output path becomes a placeholder, folder/baseName.pdf, because the print dialog needs some path to show. If the user typed a different file name in that dialog and the file doesn't exist yet, I'll take it as the suggestion. If it equals the placeholder, I'll ignore it. The edge cases are these:
- An answer that is empty or only whitespace counts as a cancel.
- A path with no suffix gets ".pdf" added.
- If the path is a directory, the user is told it is a folder and nothing is printed.
- If the parent folder cannot be created with mkpath, the user is told and nothing is printed.

mkpath matters because on a fresh account the Documents folder may not exist yet.

After a successful choice I'll remember folder_ so the next suggestion lands in the same place. In EndDocument I'll report the native path on success, or say the file could not be written. Then I'll reset the output to the placeholder, so the next run asks again and nothing is overwritten without asking.

For the test, I'll run with HOME pointed at an empty temporary directory, so Documents does not exist, and with no system printer, skipping the test if a real printer is installed. Printing from the preview with the suggestion accepted should create Documents, write a dated file, and inform the user of that path. A second run should suggest a name with a " (2)" suffix. A cancel should write nothing and say nothing. A directory, or a folder that cannot be created, should produce a message and no file.